The report tool's command-line parsing keeps its own private copy of the number checks: what counts as a finite number, when a word starting with '-' is an option and not a negative value, and how a bad value is reported. The project's other command-line parsing does the same job, so the two can drift and give different answers and different wording for the same mistake. Error messages also wrap arguments in bare quotes, which reads badly for empty or odd words. The report tool should accept, reject and quote arguments exactly as the rest of the project does.

Today parseReportOptions collects the positional words and hands each one to a local parseFiniteFloat. That function rejects an empty or blank-led word, trailing garbage, and "nan" or "inf", and parseReportOptions reports its failure as "'X' is not a finite number". Separately, an anonymous-namespace looksLikeOption treats a word as an option when it starts with '-' followed by anything except a digit or '.'. The format errors and the unknown-option error build their quotes by hand with single quotes. parseFiniteFloat also sits outside the anonymous namespace, so it is probably declared in report_options.h. I need to check that declaration and any callers before I drop it.

The rules here should not be a second copy. The project's shared helpers already cover this: looksLikeNumber for telling a value from an option, quoteArgument for showing a user's word in a message, and parsePentagonValues for turning the four positional words into arguments and returning an error string. So I delete the local helpers and call those instead. I keep the existing checks: the count check that expects exactly four numbers or none, and the --format and --format= handling with their "missing value" messages. Only the quoting of the format name changes.

One edge case changes behaviour. The test is now "not a number, so unknown option", not "looks like an option". A plain word such as "abc" probably now fails as an unknown option instead of as a non-finite number, and "-.5" or "-0.5" stay values only if looksLikeNumber agrees. I need to confirm how looksLikeNumber treats a lone "-", an empty word and "nan", and that parsePentagonValues still rejects non-finite values. Alongside this, the tool's main moves the report writing into a helper so that the help text also goes through the final flush check.

Tests should pin down that negative values such as "-0.5" and "-.5" are still accepted, and that an unknown dash word gives an unknown-option error in the shared quoting. They should also cover an unknown --format value, both the separate and the "=" form, plus "nan", "inf", trailing garbage and a blank-led number among the four values. The message for each of these should match what the other shared parser produces.